Error messages from the SDK still echo some caller-supplied strings. The request readers hide string values as "string (value not shown)", but an unknown enumeration value, such as a preferred profile or a key source's "kind", is quoted back verbatim. The client options do the same for an unknown transport mode or managed key provider kind. If a caller puts a key, seed or token into one of those fields, it ends up in the last error. No string from the options or from these arguments should ever appear in an error, and the header documentation should describe this accurately.

The header comments describe two tiers today. Options parsing promises that no error repeats a key, token or header value. The content-carrying calls (krovel_sdk_prepare_local_protection, the key-taking protection calls, and krovel_sdk_sign_bytes_with_detached_signature) read their JSON with string values withheld, so a string in the wrong place shows up as "string (value not shown)". The second tier makes one explicit exception: an unknown enumeration string "is named", meaning the offending text is copied into the message. The trouble is that an enumeration field is exactly where a misplaced secret lands, for example a base64 key pasted into "kind" or a preferred profile. The carve-out therefore undercuts the claim that "a key given in the wrong place never reaches the last error".

I want to close the exception rather than narrow it. One option is to keep naming unknown variants but truncate or length-check them. That still quotes part of the value and leaves the rule fuzzy. A single rule of "no string of the argument is ever quoted" is simpler to state and to check. The variant's identity is not lost in a way that matters, because the caller knows which field they set. The message still says it is an unknown variant, and for the provider it says an unsupported managed symmetric key provider kind. So the messages become "unknown variant (value not shown)" and "unsupported managed symmetric key provider kind (value not shown)". I also extend the options paragraph: it now covers every string of the options, not just keys, tokens and header values, and it names the transport mode and provider kind cases explicitly.

The documentation is the visible part. The parsing code that builds these messages has to change to match: probably the deserializer's unknown-variant path for request and options JSON, and the provider-kind check. I still need to trace each place that formats a rejected enumeration value. That includes nested ones, such as variants inside the array form [content_b64, request], and any list of expected variants, which is fine to keep because it holds no caller text. The wording of each of the three function comments has to agree on the exact placeholder text.

Tests should feed a distinctive marker string into each enumeration field: transport mode, provider kind, key source "kind" and preferred profile. They should assert that the last error contains the documented placeholder and never contains the marker. A companion check should confirm that a wrong-place string still yields "string (value not shown)", and that key validation order (key before the other base64 field, both before any request) is unchanged.